When a map's keys are strings or other series, Kel code that receives a key from `words-of`, `body-of`, `foreach` or `find` is holding the very value the map stores internally. If that code modifies the key in place (for example appending to it), the map still holds the entry under the old text's slot, so later lookups fail or find the wrong entry. Keys handed out to Kel code should be independent of the map's stored keys, so that changing them never corrupts the map, and should otherwise behave exactly as they do now.

Today every path that gives a stored key to Kel code passes the stored cell along, after calling `key_out` on it everywhere but `body-of`. For a series key, that result still refers to the same series data the map hashed and stores. `assign_next_entries` (behind `foreach`), `reflect` (behind `words-of` and `body-of`) and `find` all do this. A caller who modifies that string in place changes the map's key behind its back, and the table keeps looking for it under the old hash.

The fix is to give out a copy whenever the key is string-like. I want one helper that every one of these paths uses, so they cannot drift apart: it applies `key_out` and then, if `string_like_q` holds for the type, copies the cell in place through the `COPY` action. The copy must not carry `hdr::NEW_LINE` over, because `words-of` and `find` should not gain line breaks. Copying on insert instead would not help, since the map would still give out its own stored cell afterward. Because the copy allocates, the cell has to be rooted first. In `assign_next_entries` I move the conversion after `keep_k` is set up. In `find` I push the raw stored key onto the result slot and convert it there.

`body-of` needs care. That branch never called `key_out`, so a key such as a set-word! stays a set-word! in the body. I only run the new step there for string-like keys. A string-like key is probably left as is by `key_out`, so this only adds the copy. The branch still sets `NEW_LINE` afterward, as before. For non-series keys such as integers or words nothing changes, because the copy step returns early.

A test should take a map with a string key and, through each of `find`, `words-of`, `body-of` and `foreach`, modify the key it receives. The original key must still be found afterward, with its value intact and the map's length unchanged. It should also check that the returned keys are equal to the stored text and that `words-of` output has no new-line markers.